Lights, OLE frames and proxy entities are not yet registered with the property system. The sample drawing has none of them, so the setter sweep never covers these types. Add them so the sweep checks them too. It must still pass even though a light's name is refused under its own message title.

The sweep test calls every setter on every object in the sample drawing. It checks that nothing unstorable is kept, and that each message raised has the title L"Error", flags 0 and non-empty text. Once OdDbLight, OdDbOle2Frame and OdDbProxyEntity are registered and the sample drawing gains a spotlight, a picture frame and a survey-mark proxy, the sweep will reach the light's Name property. Rejecting a light name probably goes through a check of its own that reports under "Invalid Name", not "Error". As written, the title check would fail there.

I don't want to relax the title check for everything. The exception should be narrow: only when the object is a kind of OdDbLight and the descriptor's name is "Name". Every other case still has to use "Error". The flags and non-empty text checks stay the same for all messages. The file needs the Db/DbLight.h include for OdDbLight::desc().